The tracker only counts prompts from Claude Code. It polls a single projects folder and recognises only Claude's transcript lines. People who also use other coding assistants that write JSON Lines logs get no credit for those prompts. The watcher should follow several assistants' log folders at once and judge each log by its own assistant's rules. A folder that does not exist yet should simply count as empty until it appears. The interface should show which folders are being watched, and a sub-agent's session should count nothing.

Right now the watcher holds one root string, m_root. transcriptFiles hands it to a TranscriptTreeWalker, and every line read is passed to a PromptRecognizer that knows only Claude's format. Positions, pending reads and the copy index are all keyed by path alone. Nothing records which assistant wrote a file. That fact is exactly what decides how its lines must be read, so a second assistant cannot be added just by walking a second directory.

I'll replace the single root with a vector of WatchedRoot. Each one carries an assistant, a folder, and an optional pattern. The old start(const QString&) stays as a thin wrapper that builds one Claude root, so existing callers and tests keep working. The new overload takes the whole list, and the first entry is the one watchURL() reports. Claude's layout is a tree of projects, which the existing TranscriptTreeWalker handles. Other assistants probably keep their logs under a differently shaped folder, so a root with a non-empty pattern goes through a PatternWalker instead. I dispatch on pattern.empty() inside a walkRoot helper. I prefer that to a walker per assistant type, because it keeps the table of assistants as data.

The assistant has to travel with each file all the way to recognition. The visitor type gains the root. PendingRead gains a WatchedRoot pointer, and noteGrowth, readNewLines and countPrompts take the root too. That pointer points into m_roots, which is only replaced in start(). Still, I need to check that no pending read outlives a restart with a new list. restart() keeps m_roots, so that path is fine. PromptRecognizer becomes a LineRecognizer that is asked by assistant. The copy-index ranges built in snapshotPositions carry root.assistant as well, so the builder classifies unread content correctly.

A missing folder must not be an error. walkRoot returns whether the folder could be opened. transcriptFiles gathers that into a vector<bool> and compares it with m_presentRoots. It emits presentRootsChanged only on a difference, which also covers the first walk, because the stored vector starts empty. TrackerState listens to that signal and lists every present root after the first, since Claude's folder is always shown. A log that appears after the start is not in m_filePositions and should be read from byte zero. I need to confirm that the poll path does that and does not treat the file as the start-time snapshot. Sub-agent sessions are the other edge. Some assistants mark a whole log as one that counts nothing, after a certain line. I keep an unordered_set of CopyIndex transcripts that have said so, and countPrompts skips them from then on. TranscriptExplanation mirrors this by marking every later line as Sidechain.

Other code has to follow. CopyIndexBuilder::Range needs an assistant field, and the explanation code needs assistantOfLog. TrackerState builds its root list through watchedRoots and now keeps m_fileWatcher as a member before start. That matters because the signal can fire from inside start(), and takeWatchedDirectories reads m_fileWatcher.

Tests should pin several things down. The single-string start behaves as before. A second root with a pattern is walked and its prompts are counted by its own rules. A root whose folder is absent yields nothing, and its prompts are counted once the folder and a log appear after start, read from the log's first byte. presentRootsChanged fires at start and on each appearance or disappearance, never on a poll where nothing changed. A log that declares itself uncounted contributes no prompts after that line. Copies across assistants are still excluded by the copy index.